The mail window keeps its position and size in a private Qt INI file, written and read through Qt's settings class. That store is separate from the per-user settings store the program is meant to share, described as the registry key \SoftWare\ZEK\Common of the current user. The window values should live there, under the same Window section and fmWinMail.* names. The start position should fall back to the design position when nothing is stored. The function that reports where the window values live should give that shared store's location as a plain string.

Right now a local Store() helper builds a QSettings in IniFormat and UserScope with organisation "SoftWare/ZEK" and application "Common". The constructor opens the "Window" group and reads fmWinMail.Left and fmWinMail.Top with toInt(), defaulting to kDesignLeft and kDesignTop, then calls move(). closeEvent calls LogClose first, then writes Left, Top, Width and Height as QString::number strings, ends the group and calls sync(). WindowSettingsFile() returns the QSettings fileName() as a QString. The trouble is that this file is Qt's own idea of where the data goes. It is not the shared per-user store that the comment names as the current user's \SoftWare\ZEK\Common key.

I will route everything through the platform settings layer. Store() becomes a call to platform::OpenUserSettings("SoftWare/ZEK", "Common") and returns a std::unique_ptr. Reads use ReadInteger with section, key and default. Writes use WriteInteger, followed by an explicit Save. This drops the beginGroup/endGroup bookkeeping and the number-to-string conversions, and it keeps the section and key names exactly as before. Keeping QSettings and only pointing it at another path would still leave the format and location to Qt, so I prefer the shared store. WindowSettingsFile() returns Store()->Location() as a std::string. The header declaration changes to match, gains #include <string>, and its comment drops the mention of QSettings. Every caller of WindowSettingsFile() probably expects a QString today and needs a look. The QSettings include can go.

Some edge cases. Save reports failure through a message, but closeEvent has already closed the log, so there is nowhere to send it. I discard the result with an explicit (void) and a comment saying why, rather than reordering the close sequence. With toInt() a malformed stored value turned into 0. What ReadInteger does with a value that is present but not an integer needs checking against the store's contract; it probably falls back to the default. Each Store() call opens a fresh store, which is fine here because reads and writes happen once at start and once at close. Width and Height are still written but not read back; only the position is restored, as before.

A test should write the four values through closeEvent's path and check that a reopened store returns them under section "Window" with the fmWinMail.* keys. It should check that missing keys give kDesignLeft and kDesignTop. It should also check that WindowSettingsFile() matches the Location() of a freshly opened store for the same "SoftWare/ZEK"/"Common" pair.